Each benchmark program keeps its own copy of the same elapsed-time and processor-time measurement, and builds its numeric command-line options by hand. A new end-to-end synchronisation benchmark is coming and would need yet another copy. The programs should share one way to time a piece of work, optionally including child processes, and one way to declare numeric options whose default appears in the help text.

The shared header gives the benchmarks their output stream, a processor-time reading from getrusage (self, plus children on request) and a way to fail. The timing itself is still repeated in each program. Each one defines its own struct of elapsed and processor seconds, starts a QElapsedTimer, reads SecondesProcesseur before and after, and subtracts. One program calls its elapsed field ecoulees, another ecoule. I want a single Mesure holding ecoule and processeur, and a Mesurer that takes a std::function plus an enfants flag. The copy benchmark passes true so cp and rsync count, and the database benchmark passes nothing so it defaults to false. For this the header needs QElapsedTimer and functional.

Using a std::function instead of a template keeps the header simple, and the cost of the indirect call is negligible next to the work being measured. Elapsed time is taken from nsecsElapsed divided by 1e9 so it stays a double. For options, OptionNombre builds a QCommandLineOption from a name, a description and an int default, puts the default in parentheses in the description, and uses "n" as the value name. The callers that switch over have to rename ecoulees to ecoule. It is worth checking that the printed figures are unchanged.